The pin legend, which lists "this setup" and each pin in its colour, is always drawn in the bottom right corner of the plot on an opaque background box. When the curves run through that corner, the legend covers them, and the box's background wipes out exactly the data the user wants to compare. The legend should go in whichever corner of the plot hides the least of what is already drawn there. It should still default to the bottom right when no corner is better, so plots that look fine today keep their layout.

Right now DrawPinLegend measures the widest line and the line height, then fixes the box to the bottom right. The right edge sits at PlotLeft + PlotWidth minus a 60 twip margin and the bottom at PlotBottom minus the same margin. The left and top edges follow from the text width, the number of lines and a 45 twip pad on each side. It fills that box with BackColor so no curve shows through the names. Because the position never depends on the plot's content, any curve or marker that happens to pass through the bottom right gets blanked out.

I want the corner chosen from what has already been drawn. The Surface keeps its DrawOps, so I can count how many ops land in each of the four candidate boxes: bottom right, top right, top left, bottom left. Each uses the same 60 twip margin from the plot edges. The catch is that the grid and the axes are also lines, and they cross every corner about equally. They would add noise to the counts and could tip the choice for no real reason. So I count only non-line ops (points, markers, texts) plus lines shorter than a quarter of the smaller plot dimension. Curves are made of short segments and grid lines span the plot, so this threshold separates them well enough. An op counts when either endpoint lies inside the box. A long curve segment that passes straight through a box without an endpoint in it is missed, but that is rare for sampled curves, and I accept it.

Ties go to bottom right. I list it first, start the search from it, and replace it only when another corner has strictly fewer parts. That keeps existing plots unchanged whenever the bottom right is already as clear as any other corner. A less direct option would be to search many positions or to score by covered area. Four corners are predictable for users and cheap to compute, and the legend never ends up floating in the middle of the data. I'll pull the rectangle into a small LegendBox struct with a holds test, so the drawing code just uses box.left and box.top for the fill and the text. The legend has to be drawn after the curves so that their ops are present when it counts. That probably already holds for the callers, but it needs a check. The header comment on DrawPinLegend also has to stop promising the bottom right corner.

Edge cases: if the box is bigger than half the plot, the corners overlap, and the counts will largely agree. That still resolves to bottom right only where they tie. Margins, pad and colours stay as they are.

A test should draw curves crowded into the bottom right and check that the legend's Box op moves to another corner. A second case should use an empty plot, or one with data spread evenly, and confirm it stays in the bottom right. A third should check that grid lines alone do not move the legend.